Creating a key can go wrong when a save into the same folder happens at the same moment. While the key is being written, its temporary file looks like an abandoned leftover to the save, which may take or remove it. Key creation should finish reliably no matter what saves run alongside it in that folder.

Today VytvorKlic opens a temporary file (docasny) in the target folder and generates the key. It then runs fchmod, write and fsync, and closes the descriptor. After that it links the temporary name to cesta and unlinks the temporary name. Nothing marks that file as in use. The atomic writer's own temporary files are held under a lock. A save into this folder probably treats an unlocked temporary file as free to take or clean up, so it can interfere with key creation. I follow the existing convention and take an exclusive flock on the descriptor first. A flock failure counts as a failure of ok.

The lock only matters while the temporary name exists. So the close has to come after the unlink and not before the link. That also means the close result no longer feeds into ok. I accept this because fsync has already succeeded by then. The EEXIST fallback to NactiKlic stays as it is. I still need to check how the atomic writer detects locked files, to confirm flock is the mechanism it honours. A test should show that the temporary file is locked for its whole lifetime. It should also show that a save running during key creation neither removes the file nor reuses it.